Long operations that show the progress window cannot be stopped. The window has no Cancel button, so a slow job has to run to the end. Users want a way to cancel that lets the work finish stopping cleanly. Closing a main window during the wait should also be handled properly instead of being silently swallowed.

Today waitWithProgress takes a label, a percent callback and a done predicate. The dialog version builds a QProgressDialog with an empty cancel-button text, so no button appears. While the wait lasts, InputBlocker filters input on the windows that were open when it began, and that filter includes QEvent::Close. Swallowing a close event in a filter leaves the event accepted, so the window may close without its own close handling ever asking about the running work. I add an optional cancel callback, defaulting to empty, to the base and the override. That keeps existing callers compiling, and work that cannot be stopped still shows no button. When cancel is set, the dialog shows a "Cancel" button. Its canceled signal changes the label to "Stopping..." and calls cancel. The loop still waits for done() to hold, so we never leave while the work is still running.

The base Prompts implementation takes the new parameter and ignores it; it only runs the loop. I remove Close from the blocked events and let the window's own handler ask and wait. I also need to check that a QProgressDialog that reacts to canceled does not hide or reset itself before done() is true. Tests should check that cancel runs only once per press, that the wait returns only after done(), that an empty cancel shows no button, and that closing a blocked window goes through its close handler.